Three things in the main window fall short on a 1366 × 768 screen and in daily use. First, once a window manager adds a title bar and border, the main window's minimum size and the Help window's size can be taller or wider than the screen. Both should fit at 100 %, 125 % and 150 % scaling. Second, Ctrl+S behaves like "Save as", the same as Ctrl+Shift+S. It should save the channel window's current file. Third, a link to a section of the README in the Help window should open at that section, not at the top of the document.

The screen-fit test in childWindowsFitTheScreen only compares the main window's minimumSize() to the available width and height after the window is shown maximized. It also checks that frameGeometry() lies within the screen, allowing one extra pixel for rounding when scaled. The tests run on the offscreen platform, which draws no frame, so frameGeometry() is just the client area. The test therefore passes even when a real window manager's decoration would push the window off a 1366 × 768 screen. The Help window is not measured at all, although it is a top-level window that can be just as tall.

I would rather not try to get a real frame size out of the platform. Instead I will use a fixed allowance, titleBarAndBorder of 8 by 30. The check is that a rectangle anchored at the screen's top-left, with size minimumSize() plus that allowance, fits inside availableGeometry(). I make this check before showMaximized(), because it is about what the window asks for, not where it ends up. The old width and height comparisons become redundant, since the new check is stricter. For Help, I trigger menu41, take window() of the "GuideText" QTextBrowser, and apply the same check to its size(). If either check fails, the fix probably lies in the main window's layout or in how the Help window sizes itself. That needs a look at all three scale factors.

For Ctrl+S, the keysReachActiveChild data currently expects "channel:Save" for both Ctrl+S and Ctrl+Shift+S, under a row misleadingly named "Save as". The row should be named "Save" and expect "channel:SaveCurrentFile". The Ctrl+Shift+S row stays on "channel:Save". The channel window then needs a distinct save-to-current-file action that the main window's shortcut reaches. It should still fall back to asking for a name when there is no file yet. The channel tests' ChooseSaveFile now receives the current file, which fits that behaviour.

For Help links, helpAndAbout already opens the guide. I will set the browser's source to the README with the fragment "names-in-the-windows". I then check that the text block at the top of the viewport, found with cursorForPosition at (10, 10), reads "Names in the windows". This pins down both that the fragment resolves to the heading and that the view scrolls to it. One edge case: if the section sits too near the end of the document, the view cannot scroll it to the top and the test would mislead. The point sits at (10, 10) so it stays clear of the viewport's edge.

How Markdown headings get anchors that match such fragments still needs checking. The browser may need help resolving them. Whatever fixes it must keep the earlier Help assertions in that test passing.